The metric-units exercise form is moving from its Dutch-named class and header to an English-named form. The form registry still creates it through the old name. Under the "metriek" key it should create the renamed form, so users still start the exercise the same way.

Right now this file includes "exercises/metric/metriek.h" and registers make<Metriek> under the "metriek" key in the makers table. The metric form is becoming MetricForm in "exercises/metric/metricform.h", with English member names such as problem.answer and toUnitLabel1/toUnitLabel2. So this registry has to include the new header and instantiate make<MetricForm>, or it stops compiling once the old class is gone. I keep the string key "metriek" as it is. It is probably what sessions, saved results or launch code use to pick the exercise, and renaming it would break existing data for no gain. Nothing else in the table changes.

Other code that referred to Metriek also has to follow, for example the rightAnswer and givenInLine helpers that use qobject_cast on the form. Any other remaining Metriek references still need a check. A test should confirm that looking up "metriek" yields a MetricForm and that the answer text and unit label still come through.